The A* search in CPathSearch::AStar uses a fast path on uniform-cost grids only when every neighbour it improves has no node yet. If even one such neighbour already has a node, all of them go through the slower general checks, which is common in open areas. I want neighbours without a node handled cheaply in every case, with the same paths, costs and counts as today.

Today, when extra is 0, EvenNeighbours gives me a cheaper mask and a fresh mask. I keep only the cheaper moves. If all of them are also fresh, I call newNode for each in direction order and continue. Otherwise I drop the fresh mask and fall through to the general loop, which looks up codes[cell] and costOf[cell] for every move, fresh ones included. So a single neighbour that already has a node costs the whole shortcut. Rather than keeping an all-or-nothing branch and adding a second loop for the mixed case, I want one loop. I keep fresh as a mask, zero by default, set only when extra is 0. Inside the loop, a set fresh bit goes straight to newNode, and everything else takes the existing path.

What could break this is that the fresh mask is computed before the loop. Handling one neighbour only creates or updates that one cell, so a cell with no node stays without one until its own turn. Only cells that already have nodes can get cheaper along the way, and those still get the ng >= known check. When extra is nonzero, fresh stays 0 and the behaviour is unchanged. I still need to check that the general path, given a cell without a node, does exactly what newNode does, so the order of nodes and the count stay the same. A test should compare paths, costs and count on grids that mix fresh and known neighbours, with extra both 0 and nonzero.